The ICO reader source does not match the project's formatting style. The one-line `row_bytes` helper and the long error message in `read_ico_image` are laid out differently from what the formatter produces. Reformat them so formatting checks pass and future edits stay free of whitespace noise. Behaviour must not change.

This is purely cosmetic. `row_bytes` computes the padded row size, rounding `bits` up to a multiple of 32 and returning bytes, as `((bits + 31) / 32) * 4`. Its body sits on the same line as the signature. Other helpers in the file, such as `u32`, put their body on its own line, so I'm expanding `row_bytes` to a braced multi-line body with the same expression. The error built when no matching `width`x`height` entry with the requested `bits_per_pixel` exists currently breaks across two lines at a point that makes the first line long. I'll move the break so the " image with " fragment starts the continuation line.

The concatenation order and the string literals stay exactly as they are, so the message text is unchanged. No callers or other files need touching. Existing tests covering row padding and the missing-image error should pass unmodified. A check that the exact error string is still produced would pin down that the reflow changed nothing.